The installer reads the three cached Ventoy boot files itself, after the drive has been opened. It goes through its own file opener, and the check runs against sizes taken from the files as opened. I want the caller to load and verify the boot files first, before touching any drive. The installer should then check those exact in-memory bytes, release and all, and read no files itself.

Today VentoyInstaller::install takes a VentoyAssetSet. Its helper checkedFiles calls VentoyBootFiles::sizes(assets, opener), which opens each file and reports 0 for one that won't open. Those sizes go into validateAssets, and only afterwards does VentoyBootFiles::load read and hash the files. So the file work happens inside the installer, while the drive is already held, and the opener has to be injected into the constructor. I'd rather have the caller run load up front and hand install a VentoyBootFiles. The installer then keeps no opener at all. To do that, the struct has to carry the release it came from in a new version field, filled by load. sizes() becomes an instance method over the held bytes, and a new mismatch(manifest) re-checks size and then SHA-256 per asset.

I'm re-checking inside install rather than trusting that the bytes were loaded correctly. install can be handed any VentoyBootFiles, and its promise is that every check runs before the first write. I'll pull the size and digest messages into helpers so that load and mismatch produce the same wording. Tests should cover several cases. A hand-built struct with a wrong version must be refused by validateAssets. A wrong size must be reported as "X is N bytes, expected M". A right size with a bad digest must get the SHA-256 message. Checking must stop at the first mismatch, in the order boot.img, core.img, ventoy.disk.img. Callers of install and of the constructor also need updating.